The simulator has no way to ask whether it actually implements a given service number. Missing services are only found when a loaded image calls one and faults. Callers need a yes/no query by number, e.g. `Phone::provides`, with anything out of range answered as not provided.

Right now `Phone::service_table()` fills a function-local static array of 0x10000 pointers once, through an immediately invoked lambda. Every slot from services.def gets either the real `svc_` function or a `missing_service<num>` stub. So once the table is built, you can no longer tell a real entry from a stub. Comparing against the stub addresses would mean one template instance per number, which is awkward. So I record the fact while filling: the SVC macro writes a parallel `provided` flag from the same `svc_##name != nullptr` test. Both arrays go in an anonymous-namespace struct built by its constructor and reached through a function-local static. That keeps the lazy, one-time setup, and both accessors share it.

`Phone::provides(unsigned)` has to guard against numbers at or above 0x10000 before indexing. Both arrays are value-initialized, so numbers that services.def never lists read as false. `service_table()` should still return the same entries as before.

Tests should check three things:
- a number with a real implementation reports true
- a declared-but-null service reports false
- 0x10000 and above report false without crashing